Directional alert sides need three fixes. A side saved by older versions without the "SideEnabled" key is always read as enabled, even when it has no comparisons; such a side is then due at every other test and never holds. When an alert is replaced by an identical definition, its sides lose their latest test result and their record of fresh argument values. A side held outside the list also loses its argument bindings if the registry is emptied meanwhile. Testing should also stay cheap per alert.

Today BLDirectAlert::Unserialize sets m_sideEnabled from ReadBool(node, "SideEnabled").value_or(true) before the comparisons are read, so an empty legacy side comes back enabled. I will read the key into an optional first and decide the default only after "AllExpressions" has been parsed: enabled when the side holds comparisons, disabled when it is empty. An explicit key still wins. The header's node-tree comment has to say this too.

The comparisons are also moving off a lazily filled, mutable registry cache to an entry that holds the operand's use of its argument. That means a side kept outside the list keeps pointers to entries that may be gone if the registry is emptied in the meantime. The side gets a way to bind its arguments again, passing the work down to each SimpleExpr. For keeping state across a reload, I add a definition comparison: same enabled flag, same logic operator, same comparisons in the same order. It uses the four-iterator std::equal, so sides with different numbers of comparisons never match. There is also a state transfer that copies m_lastIndex, m_lastExecutionResult and each comparison's updated flags, bounded by the shorter list. Checking the definition first is the caller's job, probably wherever the module swaps in a re-read alert. I prefer this to re-serialising the old state. For the hot path, the side asks the first two comparisons to prefetch their tested part, and BLAlert::PrefetchState calls it on both sides.

Tests should cover these cases. A legacy empty side reads as disabled, a legacy side with comparisons reads as enabled, and an explicit key is kept. The definition comparison must reject a different operator, a different order, and a different number of comparisons. The state transfer must carry the result, the deciding comparison and the fresh-argument flags.